Comparisons and special-method dispatch on class instances should behave like Python across a class hierarchy. When the right operand is a proper subclass that defines the reflected method, `==` and `<` inside list and tuple comparisons and sorting should ask that subclass first, as a direct `a == b` or `a < b` already does. A list or tuple holding the very same object twice should treat it as equal to itself without calling its `__eq__`. Printing an object, or testing its truth, over a hierarchy with a subclass that is never constructed should still produce valid C rather than naming a struct that does not exist.

This file emits the per-class helpers: the str/repr dispatcher, and the `_eq`, `_lt`, `_cmp` and truthiness functions of each class X. Today the dispatcher and the truthiness switch loop over every class K in X's subtree. For each one other than X they cast `o` to `C_K`, and they call `call_dunder_if_defined` with K as the static class. That has two costs. It names `C_K` even when K is never constructed, and such a class has no struct. It also lets the dunder lookup for K emit its own switch over K's subtree, nested inside the case for K, which is redundant because the outer switch already fixed the dynamic class.

For those two places I will resolve the method directly. I find the owner with `first_class_defining_method` over `class_ancestors(ctx, k)`, cast `o` from X straight to that owner with `cast_to_owner`, and call `call_resolved_method` with no arguments. I take the source position from `special_method_position(ctx, k, method)` so errors point at the method. If no owner exists the helper returns none. The dispatcher keeps its `internal_fault`, and truthiness falls back from `__bool__` to `__len__` and then to true, as it does now. The owner always sits in K's chain, so it is K, something between K and X, or an ancestor of X. I need to check that `cast_to_owner` handles the ancestor case without naming any class below the owner.

The comparison helpers are the second problem. `_eq` and `_lt` compare two `C_X *` with X's own methods. The expression path for `a == b` and `a < b`, though, now goes through `reflected_first`, which asks a proper subclass on the right that provides the reflected method first. Sorting, list comparison and min/max go through `_lt` and `_cmp`, so they disagree with the same comparison written in the program. I will wrap both: `_eq` with reflected `__eq__`, and `_lt` with reflected `__gt__`, since `a < b` reflects to `b.__gt__(a)`. In each case the operands are `a` and `b` typed as X, and the usual text is what I would have emitted anyway. `reflected_first` returns none when no class pair in the subtrees qualifies, so most classes keep their plain body. It also skips dataclass-synthesized comparisons. Passing line 0 makes errors report at the method, which suits generated helpers that have no call site.

Third, Python's sequence comparison checks identity before calling `__eq__`, so `[x] == [x]` is true even when `x.__eq__` says otherwise. `_cmp` serves list and tuple ordering, so it should test identity first. I do not want to change `_eq` itself, because a direct `a == b` must still call `__eq__`. I will add a separate `O..._item_eq`, defined inline as `a == b || O..._eq(a, b)`, in `declare_class` right after the prototypes it depends on, and point `_cmp` at it. The rule that neither equal nor ordered counts as equal stays.

Other places also compare items with the class's `_eq`: list equality, `in`, `index` and `count` probably do. They should probably move to `_item_eq` too, which needs a look. min/max already builds on `_lt` for `min` and on reflected logic for `max`.

Tests should cover several cases. Sorting a list of base objects where one is a subclass overriding `__gt__` should call the subclass method. A list holding the same object twice, whose `__eq__` returns False, should still compare equal to itself. `print` and `bool` over a base variable should compile when a subclass defining `__str__` or `__bool__` is never instantiated. A class whose `__len__` is inherited should still drive truthiness through the owner's method. A dataclass with generated `__eq__` should be unaffected.